When a filter file's change list contains a text change, rendering or probing it from the command line can fail or draw no text, because no GUI context with the platform's fonts exists. The render command creates one only when the filter set's text option is checked, and the probe command never does. Text changes in the change list should replay correctly in both commands.

Right now RunRender creates a GuiForCaptions only when set.TextChecked is true, and then replays the change list through ReplayChanges. RunProbe prepares the engine and replays the changes without any GUI object. A text change (fcText) in filterFile.Changes draws with the platform's fonts, just like the caption does, so it needs that application object. When the caption is off, or when the probe command runs, a text change replays with no fonts available. The replay code in the change list now accepts more change types, alignment among them, so this path probably gets exercised more often.

I'll add a small helper that walks the TFormChangeList by Count and TypeAt and reports whether any entry is fcText. RunRender creates the GUI object when TextChecked is set or when the helper finds a text change. RunProbe creates it before ReplayChanges whenever there is a text change, and it stays alive in a local unique_ptr until replay is finished. The other option is to create the GUI object every time, but that would add the cost of starting a Qt application to every run and would probably fail on machines without a display. A scan that only looks at the type codes is cheap. Tests should cover a filter file with a text change and the caption unchecked, for both render and probe, and check that nothing breaks and the text appears. A file with no text changes should still run without creating the GUI object.